A bent classic-tree stem whose arc length is very large produces NaN stations. Past the single-precision range, about 3.4e38, its frames go NaN as well, because the in-between stations are spread in float. A stem ought to be the same shape at every length. Its stations are fractions of the arc and should match those of a unit-length stem, and its frame positions should scale with the length. Huge inputs, whether from scenes or from fuzzing, should give finite geometry and never NaN.

The Stem constructor spreads the in-between stations along the arc in single precision. With a length B beyond what a float holds, that spread overflows to infinity and then becomes NaN. The NaN then reaches the frames built from those stations. Small and ordinary lengths work, which is why the existing tests don't catch it. The cure is to take away the dependence on the absolute length. The stations are fractions of the arc, so I can work out the spread from a length-independent quantity, or in double, and apply B only where positions are produced. Simply switching to double would postpone the overflow. It would still leave the station fractions hanging on B. Working in fractions keeps the shape identical across scales, and that is what the test should express.

The test builds a unit stem and huge copies at 1e30, 1e40 and 1e100 with the same nodes, the same number of stations, the same curvature and the same profiles. 1e30 is still inside the float range, while 1e40 and 1e100 are beyond it, so both sides of the old limit are covered. For each station I check that its first value is finite and lies within 1e-6 of the unit stem's, because the float spread rounds to about 1e-7 of the arc. The second value must match exactly. For each frame I check that every value is finite and that the position divided by B is within 1e-5 of the unit frame's position.

I also need to confirm that the station and frame counts don't depend on B. The test asserts equal sizes before it indexes, so a mismatch stops the whole test at once and never reads past the end. The existing test for a bent stem of no length, which expects finite frames, has to keep passing.